A run started hidden, living only in the notification area, still writes the main window's geometry to the settings file when it closes. That covers the window's width, height and maximized state, the log pane's height and the list's column widths. It read those values clamped to a screen it may not have, so one unattended run can shrink the layout a user set up by hand. A hidden run whose window never appears should leave all of that exactly as stored and still write its other settings. If the user opens the window from the tray icon, closing should save geometry as any normal run does.

Today `ProgramStart::SaveMainSettings` copies the window's current size, maximized state, log height and column widths into the settings, and `QueryUnload` then writes the whole file. A run with `StartupHidden` set goes through the same path. Its window was sized from values clamped against whatever screen the process found, and it was resized afterwards without the user ever seeing it. Whatever it holds at close ends up in View\Main\Width, View\Main\Height, View\Main\Maximized, Log\Height and the Listview\Columns entries. That is how a hidden job corrupts the interactive layout.

The obvious check is `StartupHidden` alone, but it is wrong. A click on the tray icon (`SystemTray_OnClick`) shows the window of a hidden run, and from then on the user can really resize it and expects that to stick. Checking `isVisible()` at close is also fragile, because a window the user saw can be hidden again before unload. So I want a notion of "this window has been shown": the geometry keys are written only once the window has appeared, and everything else in `WriteSettings` still goes out. Skipping the whole settings write for hidden runs is not an option, since the other settings have to be saved all the same.

This has a side effect on the existing `saveMainSettings` test. It never shows the window, so under the new rule it would probably stop seeing its resize reach the settings. It needs `f.window->show()` before the resize so it keeps testing what it means to test.

The new test should cover both cases in one data-driven function. It seeds an ini with distinctive values for the five keys and loads it with `LoadSettings`. It then marks the run hidden and presents the window hidden, resizes the window to 700 by 500, and sets the log splitter's max height to 180. For one row it clicks the tray icon, then asserts that visibility matches the row. After `QueryUnload` it reloads the file. In the never-shown row all five keys must equal exactly what was seeded, including the column string "Name|345|0|1|0". In the shown row the first four must read 700, 500, 0 and 180. In both rows an unrelated key such as History\MaxLocations must still be written as 20, which proves the rest of the settings were saved rather than the whole write being skipped.